Picking the least-connected backend walks every backend record on each selection. Each record carries the ring neighbour addresses and an id alongside the state and connection count, so the walk strides through far more memory than it reads. With many backends, this makes selection slower than it needs to be. I want the least-connections choice to scan only a compact table of each backend's state and connection count. It must keep the same behaviour: only online backends are eligible, and ties still start from a random place.

Today the Registry keeps one `Record` per backend in the dense `records_` vector, with `places_` mapping each address to its index. A `Record` holds the state and connection count together with two `std::string` ring links and an id. The static `walk` template takes the records container and visits every record once, starting at a random place. Because the strings make each record large, the selection loop touches one or more cache lines per backend just to read two small fields. That cost is what I want to remove.

I'll split out a `Load` struct with just `state` and `connections`, and keep it in a parallel `loads_` vector indexed the same way as `records_`. I'll also add a `rank` helper that returns the connection count for online backends and `kNotChosen` (INT64_MAX) for anything else, so the scan becomes a plain minimum, with the check on state kept inside `rank`. I'm choosing parallel vectors over a pointer from each record to its load because indices already link them through `places_`, and both vectors must stay in step anyway. `walk` then becomes a member that visits indices rather than records. `find` gives way to `place_of`, which returns npos when the address is absent.

Everything else must keep the two vectors aligned: add, remove (probably swap-and-pop, which moves a load along with its record and updates `places_`), state changes, and lease take/give-back counting. One edge case is when every backend is offline. Then all ranks equal `kNotChosen`, and the caller must still report that no backend is available. Tests should cover that, tie spreading, and correct counts after removing a middle element.